Native Stata (.dta) and SPSS (.sav) files are written straight to their final names, so an interrupted or failed write clobbers an earlier good file. They also stay apart from the rest of a run's output. A native file that fails is only reported, and the run still counts as a success. Native files should appear whole or not at all. They should take their names together with the run's other outputs. A failure to write one should fail the run.

Today TargetFile opens the final path with fopen in "wb" mode behind a large buffer. If the writing does not finish, it removes the file. That truncates any earlier file of the same name at the start, so a failure leaves nothing at all, not the old contents. write_guarded swallows EInOutError after reporting it as noncritical, so write_native_files never tells its caller that a requested file is missing. The header should forward-declare OutputFiles and give NativeSource an optional `files` pointer that defaults to null. write_readstat_file gets a matching defaulted parameter. When a set is given, the target joins it and only finishes its part, and the set's commit later renames everything at once. Without a set, it uses a platform::SafeFile of its own and commits that, which keeps standalone callers working.

write_guarded should return whether it succeeded. Both formats are still attempted, and write_native_files raises once at the end if either failed. The existing failure test then needs to expect the throw. A new test should check that within a set, out.sav keeps its earlier contents and out.dta does not exist until the set is committed. It should also check that a dropped set leaves the old file untouched.